The test sources are formatted by hand and do not match the project's formatter style. There are one-line switch cases holding several statements, trailing comments aligned by eye, and lines that are too long or wrapped differently from what the formatter would produce. Running the formatter over the tree rewrites these files, which makes a format check fail and buries real changes under whitespace noise. The consultation, main form, table window and help window tests should be brought into line with the formatter. Test behaviour and every literal, including strings with trailing spaces, must stay exactly as they are.

The consultation test file works but is formatted in a mix of styles. In `ConsultationTest::Run`, the 'S', 'N', 'B', 'T' and 'E' cases each sit on one line, some with an assignment to `w_->dialogs.prompt_answers` plus a `Click` plus `break`. The `kZoo` table puts one animal per row. `kSeparator` is split after the `=`, even though the string fits on one line. Some `QCOMPARE` and `QTest::newRow` calls run past the limit, and others are broken early. Trailing comments such as "still on show" / "only enables next" and "already selected" / "click on the selected one" are padded by hand to columns the formatter would not choose.

None of this is a bug. It causes friction, though: anyone who formats a file they touch gets a pile of unrelated churn, and a format check over the test directory reports these files. The sibling test files have the same problem. The main form test has hand-aligned `kControls` entries and `newRow` chains. The table window and help window tests have overlong `QVERIFY`, `QProcess` and `QRegularExpression` lines. So the fix should cover the tests as a set, not just this one file.

I will run the formatter over the files and accept its output rather than adjust lines by hand. A hand edit would only drift again. I considered wrapping the tables (`kZoo`, `kControls`, the `loop` tab-order list) in formatter-off guards to keep their current look, but that adds exceptions to maintain. The formatter's choices are readable enough: `kZoo` becomes bin-packed two records per line with aligned columns, and the tab-order `QStringList` becomes one entry per line. The switch cases expand to one statement per line. That is the one spot where readability arguably improves, because the multi-statement one-liners were easy to misread.

The main risk is that a literal changes. I need to check that every string survives byte for byte. That includes `kSeparator` with its odd "- -- -" run and trailing space, the `"далее "` and `"сохранить  "` captions with trailing spaces in the main form test, and the `"a\x98"` byte used by `undefinedByteIsOfferedShownAndMatched`. The Cyrillic text is another point to watch. Column counting for multi-byte UTF-8 probably follows characters rather than bytes, which matters for where lines break and how the `kZoo` padding lines up. A break in a different place is harmless, but I will skim the Cyrillic-heavy lines anyway. Comment text must move with its statement, and the `// -1: no file` note beside `objects_size_after` must stay attached.

Nothing outside the test files needs to change. No production code is involved, and the formatter configuration is taken as it stands. If other test files have the same kind of drift, they should be formatted in the same pass so the check stays clean across the directory.

No new test is needed. The existing tests are the check: `questionNumberTransitions`, `tabTakesTheOptionsAsOneStop`, `layoutMatchesTheDesign`, `activationCases` and the rest must pass exactly as before, since only whitespace and line breaks move. After the run, I will run the formatter a second time and confirm it leaves the files unchanged.